The shipped register descriptions mislead users about register 2. The table already shows it at ten times the raw value, which is in Hz. Some delivered description text still talks about an "x10" scaling that the table does not show, so users may multiply the value again. Every delivered description version should name register 2 "Частота дискретизации, Гц", and no description should mention "x10".

The table shows register 2 after multiplying the raw value by ten, so the number a user sees is already in Hz. The delivered description files probably still say "x10" somewhere, possibly in register 2's own name. That describes a raw scaling the user never sees, so the label and the value disagree. The real fix is in the delivered description data. The display already does the right thing, so I am correcting the text and leaving the scaling in the code alone. I can't rule out that other delivered names use "x10" too. That is why the check covers the whole description column of both the cfg and status tables and not just register 2.

For the test I reuse deliveredDescriptionsShowWhole_data, so every delivered version is covered. I compare row 2 of column 1 in cfg with the exact expected string, then check that no description text in either table contains "x10". The message names the offending text. The Window12 test needs the same check: there register 2 sits at cfg row 3, and the loop starts at row 1, so row 0 is skipped.